Sound devices are picked by a number that is only their position in the current list, so a saved choice can point at a different card after a restart or after hardware changes. Only inputs can be chosen; playback always goes to the default output. I want inputs and outputs both listed and chosen by names that stay the same between starts, with playback able to target a chosen output. The file-driven sound system used for tests and replays has to keep working under the new model.

Today the file sound system lists its one input as device 0, named after the file and its path, and openInput refuses any other device number. Playback goes through openPlayback(file), which is handed to the optional wrapped `output_` system when there is one and to SilentPlayback otherwise. Devices are identified by numbers, and the ALSA side works those numbers out from a cached candidate list. That is why numbers do not survive between starts. The sound interface is being moved to named devices: a SoundDevice list for both directions, openInput taking a name, and a protected openPlaybackOn(file, output) that takes the output name. It also gains wakeOutput and serverNameFor. This class has to follow along.

For input, the file is the card. Whatever name the settings hold, openInput opens the file. I drop the device-number check and leave the name unused instead of checking it, so a saved input name from a real machine still works in a replay. The single listed device takes the full path as its name and the filename as its description. The sample-rate bounds check stays as it is. For output, everything goes to the wrapped system when it exists. outputDevices, wakeOutput and serverNameFor pass through to it. Without one, outputs are an empty list, waking succeeds with nothing to do, and serverNameFor returns nullopt. Playback falls back to silent, clock-paced output and ignores the output name.

The header comment should say that the file stands in for whatever input is named. Tests should check that openInput succeeds with an arbitrary name and still rejects bad sample rates. They should also check that the output name reaches the wrapped system (the scripted system logs "open NAME on OUTPUT" and "wake OUTPUT"), and that without a wrapped system the silent fallback and empty output list hold.